When a step of a running test has a message box open, the box's nested loop keeps delivering instrument updates. If the line to the instrument is lost during that time, the state machine changes underneath the waiting step. After the box closes, the step carries on with a machine that has moved on. The error box also loses the status of the failed reading.

Wanted: a loss while a box is open takes over the step cleanly. The step ends when its box returns, and the error path then runs exactly once. Its report shows that loss's status message. A test that has already finished or is closing ignores any later updates.

Today OnInstrumentData stops the pump, reads straight into m_readings, sets kInstrumentError on failure and dispatches. A step that shows a box lets the framework loop re-enter this same function. That can dispatch a second step, or start the error path, while the first step still waits for its answer. The failed read also overwrites the last good reading. ReportError takes only a detail string, so the error box cannot show the message of the status that caused it, and that status may already be gone by the time the error path runs.

I want to count entries with an RAII depth guard so that nested updates never run a step. A nested update widens the temperature range (only while waiting) and repaints. If its read fails, it marks kInstrumentError and keeps the status in m_lostStatus. It must not do this when the test is idle, already ended, or already in error. Step boxes go through Ask, which returns false when the step has been overtaken. After Dispatch returns, the outer Update dispatches once more if the state is kInstrumentError. ReportError gets the status. m_ended makes later updates only repaint. The preload timer skips while depth is above zero and calls Update directly. Tests should script a fake whose ReportError opens a real box, make every box deliver nested updates, and check that losses inside the flip-beam box give one report, one close and intact readings.